The file tests still speak POSIX directly. They pass octal modes such as 0644 and the folder-mode constant into the file API, compare raw errno values like ELOOP, EINVAL and EIO, and hand a plain int to File::Open for the error. The platform file layer is moving to portable permission and error types so it can also run on Windows, where reparse points take the place of symlinks. The tests need to express the same expectations in the new portable vocabulary. That keeps them compiling and lets the checks mean the same thing on every platform.

The header now declares File::Open with a SystemError pointer and a Permissions value that defaults to Permissions::PrivateFile(). kPrivateFileMode and kPrivateFolderMode are gone, and LastError is probably no longer a plain errno either. The file tests still build against the old shape. CreatedFilesArePrivateUnlessAskedOtherwise passes 0644 and platform::kPrivateFolderMode. NoFollowOpensTakeOnlyRegularFiles keeps an int error and compares it to ELOOP and EINVAL. AFailedEarlyFlushFailsSyncAndClose compares LastError() to EIO. None of that fits the new interface.

I'll turn each expectation into the matching portable idea instead of converting back to errno. The header comment says a link fails as ErrorKind::Link and anything that is not a regular file fails as ErrorKind::Invalid. So the case table carries an ErrorKind, with ErrorKind::None where no particular reason is checked. That covers the opening target and the folder, which before was written as 0. The check compares error.Kind() to the expected kind. I also want error.Text() in the failure message, so a wrong kind shows what the system actually said. For the flush fault, LastError().Is(ErrorKind::Io) reads better than pulling out the kind and comparing. For permissions I'll use Permissions::ReadableFile() in place of 0644 and Permissions::PrivateFolder() for CreateFolder. I'm assuming those factories exist with that meaning, which I still need to confirm in Permissions.h.

The ModeOf checks that expect 0600 and so on stay as they are. They use stat on the POSIX side and test the resulting bits, and I need to keep them that way because they prove the factories map to the right modes. The umask juggling stays too.

The tests should pin down three things. Files created without an explicit permission stay private. ReadableFile() yields the wider mode under the test's umask. The no-follow opens classify a link and a FIFO correctly for both ReadNoFollow and ReadWriteNoFollow. The injected early flush fault should surface as an I/O error whether it is reached through Sync or through Close.